Damaged or crafted EMF files can make the EMF conversion and drawing code read beyond the end of the file's bytes. The metafile library trusts the record sizes the file declares, including those of EMF+ records carried inside comments. A header whose frame has very large sides can also overflow the pixel-limit arithmetic. Such files should simply be rejected: no SVG, no image, and no reading outside the data. Valid EMFs must keep rendering as before. This matters because EMFs arrive from arbitrary documents.

Today `emfASvg` refuses only an empty byte array and hands everything else straight to libemf2svg. `dibujaEmf` checks that the data holds at least 24 bytes and reads the frame bounds at offsets 8 to 20. It computes `ancho` and `alto` as qint64 spans and rejects them only when one is non-positive or when `ancho * alto` exceeds `kPixelesMaximos`. The library walks the record stream using the sizes each record declares. A record that claims more bytes than remain, or a comment whose data size exceeds its record, sends it past the buffer. So does an EMF+ record inside a comment that claims to be longer than that comment. The frame check has its own hole: each span can approach 2^32, so their product can overflow qint64 and slip under the limit.

I will write one structural check in the anonymous namespace and call it from both entry points. `dibujaEmf` calls it before doing any size math, so bad files stop early. The check requires a header of at least 88 bytes as the first record, with its declared file size no larger than the data. Every record must be at least 8 bytes, a multiple of 4, and lie wholly inside the file. A comment (type 70) needs room for its data-size field, and that data must fit in the record. When the data begins with "EMF+", I walk the EMF+ records after that signature. Each needs a full 12-byte head, a size of at least 12 that fits in the remaining comment data, and a data size that fits in the record. The walk stops at the end-of-file record (type 14), and the stream is valid only if it ended on one. A file that runs out without it fails. Comparisons use quint64 or subtraction from the remaining length so that none of them can wrap.

Patching libemf2svg itself would mean carrying a fork. A single check in front of it covers both callers and states its rules in one place. For the frame, I test each side against `kPixelesMaximos` before multiplying. That bounds both factors, so the product can no longer overflow.

The tests should build a valid 40 × 30 EMF, insert one bad record before its end-of-file record, and fix the header's byte and record counts so that only the inserted record is wrong. Cases to pin down: an EMF+ record claiming a huge data size, an EMF+ record longer than its comment, comment data longer than its record, a record reaching past the file end, a record length not a multiple of four, and a file with its end-of-file record chopped off. Each should probably yield no image, and the existing valid-EMF tests must still pass.